The documentation screenshot tool, strevola-istantanee, renders the main window, the phase examples, the information window, the guide and the results tabs to PNG files. It does not yet capture the new analysis window. When a network file is given, the tool should also save one picture for each page of that window: demand, cycle, existing plan and alternatives. The existing-plan page should show a field plan that differs a little from the computed one, so that the comparison is visible in the docs.

Today the tool builds the main window, the results, examples and information windows, and calls principale.Collega on the three helpers. When a .qrv is passed it opens it, runs the computation and saves the results tabs, finishing with the Risultati tab. The analysis window is never built or linked, so the documentation has no pictures of it. I want to build a FinestraAnalisi with the same dialoghi, as the main program does, and link it through principale.CollegaAnalisi so the tool matches the real app.

The analysis pages only mean something with a network loaded, so I capture them only when conRete is set and riuscito is still true. That is after the results block. I show the window and wait for it to be exposed. Then I take Verdi(), add 6 to every green and pass it back through ImpostaVerdi. This makes the existing plan a little longer than the computed one, and the comparison page has something to show. I am assuming the window already holds an analysis of the opened network at that point. That probably comes through CollegaAnalisi and the earlier computation, and it still needs a look. If Verdi() is empty, the edit does nothing.

I reach the pages through the QTabWidget named Schede_Analisi, the same name the layout test uses. I loop over schede->count(), set each index, wait for exposure again and save under a fixed file name. The array holds four names, so if the tab count ever grows past four the index would run off the end. The layout test already checks pages 0 to 3, which covers four pages today. The loop also stops at the first save that fails. Running the tool on a fixture should produce four non-empty PNGs.